The start-up benchmarks copy the game's start-up steps by hand instead of starting the game the way the programs do. The two can drift apart, so the timings may stop describing real start-up. Start-up should be measured through the programs' own start-up path.

Right now the bench header keeps its own StartedGame, which builds the LoadingHeap, the AssetPreloader, the window and the session by hand, and its own bench::StartUpOptions with preload and loadingHeap fields. BM_StartUpAgainstDecodeOnce fills that struct by position, {asTheGame, asTheGame}. Because it is a copy, any change to how the entry point starts (the asset folder, the audio device, the order of steps) is missed by the measurement. I am switching the helper to hold the programs' StartedGame behind a ScriptedStart wrapper. It keeps the scripted pointer and reaches the session and game through accessors. The options type probably now comes from the programs' runner header, which is why it is no longer qualified with bench::.

Here I set preload and loadingHeap by name rather than by position. The shared options struct may gain fields or change their order, and positional initialisation would then quietly set the wrong flag. The window counter now also covers the asset folder and the audio device, so its numbers are not comparable with older runs. The other callers (runStartUp and measureGame) need the same change. A check should confirm that both modes still run and that asTheGame really switches the preloader and the heap on or off.